The record of users keeps each user's name in plain text, and that row stays after the user is deleted so that merges can tell a deletion from a user that never existed. As a result, a deleted user's name never really leaves the store. I want the record to identify users without holding their names, while merging two copies still gives the same result: later changes win, a deletion wins a tie, and deleted users stay deleted. Merging must also never overwrite a table that was left behind under a user's name.

Right now `recordUser` writes the plain name into the users table, and `readCopy` reads those rows straight into `copy.users`, keyed by name. It marks them `recorded` and copies `changed` and `deleted` onto the same `User` that the listing fills in. `makePlan` then walks `there.users`, which holds both listed users and bare records. From that one map it decides which records to carry over, which users to create, and, through the `!listed` and `deleted` flags, which users to delete. The design depends on the record row being readable as a name, and that is exactly why a deleted user's name survives.

The fix is to store a one-way key instead of the name. I'll add `userKey`, a BLAKE2b hash from libsodium's `crypto_generichash` with a 16-byte output, rendered as hex. It hashes a fixed label, including its terminating NUL as a separator, followed by the name. The label keeps these digests from matching hashes of bare names made elsewhere. Because the key is deterministic, both copies derive the same key for the same name, so no salt is shared between stores. `recordUser` and the SQL helpers switch to the key, and the column becomes `userkey`. Existing tables created with the old `username` column probably need a look, because `CREATE TABLE IF NOT EXISTS` will not alter them.

Since a record can no longer be turned back into a name, records and users have to live apart. `Copy` gets a `records` map keyed by `userKey`, and `users` stays keyed by name. After reading the records, `readCopy` finds each listed user's key and fills in `recorded`, `changed` and `deleted` from it. I considered the alternative of keying everything by hash, but it would lose the name that `createUser` and the delete path need.

`makePlan` splits the same way. Record propagation runs over `there.records` by key and keeps the same rule: take the other copy's row when `(changed, deleted)` is greater, so a deletion wins a tie. Rows for users who are gone everywhere still travel this way, with no name attached. For creation, a user present there but absent here is looked up through `recordOf(here, name)`. It is skipped if it was deleted here at or after the other copy's `latest()`, and also when the other copy has no table for it. For deletion, a user here who is missing there is deleted when the other copy's record is a deletion strictly later than `h.latest()`.

The old creation check `o.sealed && h.hasTable` needed a `User` entry for an unlisted name on this side, and that entry no longer exists. I'll move the guard to the apply step. In `mergeFrom`, before `createUser`, `store::tableNameCollides` checks whether a table of that name is left here without its user, as an older store may have. If so, the name goes to `report.protectedLeft` instead of being overwritten. This now applies to any collision, not only sealed ones, which seems right for leftover tables.

The test helper `Side::record` and the `protectedBooks` case must write and delete records by `accounts::userKey`. Tests should confirm that no plain name appears in the users table after a deletion. A deletion should propagate across a merge and beat a create on a tie. A user deleted here after the other copy's last change should not be recreated. A record for a name listed on neither side should still be copied. A collision with a leftover table should be reported in `protectedLeft` and leave the table untouched.